The customer master window tests and the general ledger window tests each carry their own copy of the same fixture plumbing. Both open the window, load and show it, tear it down, type into boxes key by key, choose list entries, check where focus sits, and hold a recording UI service. The copies have already drifted: only one keeps the window alive on close, and only one can list a combo's items. I want one shared fixture that any book and window can use, so new window tests don't copy it again and fixes land once.

Right now ArWindowTest derives from ArBook and GlWindowTest<W> derives from GlBook. Each defines its own TearDown that resets the window before the book's TearDown, an open() that makes, loads and shows the window and then processes events, the type, choose and focusedIn helpers, and the ui and window members. The AR copy also turns off Qt::WA_DeleteOnClose and has an items() helper. The GL copy has neither. Apart from delete-on-close and items(), the only real difference between them is which book and which window they use, so a template taking both is the natural fix. GlWindowTest then becomes an alias, and ArWindowTest derives from the template with ArBook and frmARSetup.

The shared version has to be the union of the two. It must turn off delete-on-close, because the window is held in a unique_ptr and must not be freed behind it. It must also keep items(), because AR tests probably call it and GL tests lose nothing by gaining it. ArWindowTest keeps press() and customerButtons(), which use ui and window, so those members must stay protected in the base.

Making GlWindowTest an alias has a cost. A fixture like frmCOASetupTest can no longer write GlWindowTest::SetUp() as an injected class name, because the injected name is now the base template's own name. I'll write the call fully qualified as test::GlWindowTest<frmCOASetup>::SetUp(), and I still need to check the other GL fixtures for the same pattern. The include moves from UiTest.h to the new header, which probably still needs QTest and QComboBox. The existing AR and GL window tests should pass unchanged, including any that close a window and then touch it again.